When a game-file build is cut off partway through, by a crash, a kill or a power loss, the game file of that name and its picture-pairs companion must never be left half-written. Each one should be either the previous file, untouched, or the complete new one. A disk that fills up during a build is already covered and leaves nothing replaced. An abrupt kill in the middle of writing is not checked anywhere, so nothing stops a regression that leaves a player with a truncated, unreadable game file. I want that guarantee pinned down.

The full-disk test already expects no file whose name contains ".tmp" to be left behind, and expects the previous game file to survive. So the writer probably stages its output and then swaps it in. That test only covers an error the writer sees and handles. A SIGKILL gives no chance to clean up or roll back: no destructors run and no error paths run. The only guarantee left is whatever the on-disk sequence of staging and replacing gives. That path needs its own test, and I still need to check that `editor::WriteGameFile` really replaces each file in one atomic step instead of overwriting it in place.

A fault-injection hook inside the writer would test my idea of where a write can stop, not a real stop. So I plan to fork. The child builds 60 pairs into the same target in an endless loop, which means any moment I kill it lands inside some write. The parent polls the directory, up to 2000 times at 500 µs apart, until a ".tmp" name appears. It then waits 1, 5, 20 or 60 ms and sends SIGKILL. Several delays spread the kill across different phases of the write. The child never returns into gtest, so its test state never runs a second time. I need `sys/wait.h`, `unistd.h`, `<chrono>` and `<thread>`.

After each kill, the name file must equal either the old bytes or `gamefile::EncodeNameFile({"Neu", ""})`. The pairs file must pass `gamefile::ScanPicturePairs` and be either the old bytes or hold 120 records, which I expect from 60 filled pairs. Parsing is a stronger check than a byte comparison, because any prefix of a valid file should fail the scan. The two files are replaced one after the other, so a mixed state is allowed: a new name file next to the old pairs file is acceptable, as long as neither file is cut short.

Staged files left behind by a killed child are not something this test checks. Whether a later build clears them away still needs a look, because stale ".tmp" names could also make the polling loop stop early in later rounds. That only shortens the wait before the kill and does not weaken what the test asserts.